Recording a session with `--record FILE` is careless about the file it writes. An existing file is silently overwritten. A FIFO with no reader makes the tool hang, and a device or folder path gives only a vague error. The new file gets default permissions although it holds the unit's APN, server and serial. A failed write, such as a full disk, leaves a cut-off recording and nobody is told. An existing recording should be replaced only when the user passes `--force`. Anything that is not a regular file should be refused with its kind named. New files should be readable only by the user. A recording that could not be written whole should be reported.

Today `QV_Hid_startRecording` calls `std::fopen(path, "w")` and stops there. That truncates whatever the path names. It blocks on a FIFO that has no reader. It creates the file with whatever the umask allows. On failure it says only "cannot write the session file PATH", with no reason, and an empty path gets the same message. After that, `write_header`, `emit` and `QV_Hid_stopRecording` call `fprintf` and `fflush` and ignore both results. `fclose` is unchecked too. A recording that ran out of disk looks, from the outside, like one that succeeded.

I want the open to decide everything before a byte is written, so I'll switch from `fopen` to `open` with explicit flags and then `fdopen` the descriptor. First I `stat` the path, which gives a clear refusal that names the kind: FIFO, character or block device, folder or socket. If the path exists and `overwrite` is off, the error is "PATH already exists" plus the caller's hint.

The `stat` alone leaves a window before the `open`. I close it in several ways. `O_EXCL` turns a file that appears meanwhile into the same "already exists" error. `O_NONBLOCK` makes a FIFO without a reader fail with `ENXIO` instead of hanging, and I map that to the FIFO refusal. An `fstat` on the opened descriptor confirms it is still a regular file. I deliberately leave out `O_TRUNC`, so nothing is truncated until `fstat` has confirmed a regular file. When overwriting, I `ftruncate` to 0 and `fchmod` to 0600, so an old recording with wider access does not keep it. Mode 0600 on create covers new files. Finally I clear `O_NONBLOCK` so ordinary writes behave normally.

For write failures I keep the path and a single error string in `Recording`. A helper takes the result of the writes, then flushes. On the first failure it records "PATH: strerror", falling back to `EIO` if `errno` is 0, and from then on `writable()` is false. Nothing more goes into the file after that. In particular the end line is never written, so a replay should not take the truncated file as whole. I reset `errno` before each write so a stale value is not reported. A failing `fclose` also sets the error if none is set yet. A new `QV_Hid_recordingError()` returns the error under the lock, and `startRecording` clears it for the next recording.

Other files move with this. `QV_HidRecordOptions` gains `overwrite` and `existsHint`, and the header comment has to describe the new refusals and the 0600 mode. The CLI session parser needs `--force` and an `existsHint` pointing to it. An empty `--record` name now becomes its own usage error, and `--force` without `--record` is rejected. The CLI also needs to print a warning after stopping and add it to the JSON warnings, without changing the exit code. Existing tests that record into the same name twice need `--force`. The test harness gets a `timeout 60` so a hang shows up as a failure, and a shell prefix for limits.

Tests should pin down several behaviours. Recording onto an existing file fails with the hint and leaves the file untouched, and succeeds with `--force`. A FIFO path is refused promptly, with "a FIFO" in the message, not left hanging. A new file has mode 0600. An empty name is a usage error. A write failure, probably forced with a file-size limit through the shell prefix, produces the warning on stderr and in the JSON output. In that case the exit code stays the command's own and the file has no end line.